The bootloader tests still lean on implicit conversions from plain C string literals to QString for paths, file names and expected progress messages. That ties them to a build in which such conversions are allowed, and it leaves them out of step with the neighbouring tests, which are moving to explicit UTF-16 string literals. I want this test file to build with no implicit conversion from narrow literals to QString, in the same style as the other tests. What the tests check and what they expect must stay exactly as it is.

In staging_takes_no_links_from_the_cache, and probably in other cases in this file, narrow literals quietly become QString. The cache folder and archive path are built by adding "/Spindra/syslinux/6.03" to a QString. The version goes to syslinux_release_members through QStringLiteral. Names such as "a.img" and "iso" go to QDir::filePath. The expected progress report is built from a const char* inside QPair<QString, double>. Each of these except the QStringLiteral uses QString's converting constructor or the operator+ overloads for const char*. Those are the conversions a build without ASCII casts rejects, so this file is probably one of the places that keeps the whole project from building that way.

I'll bring in Qt::StringLiterals next to the existing using-declarations at the top of the file and write these literals as u"..."_s. The sibling fetcher test does the same, so the style matches. I could sprinkle QStringLiteral or QString::fromLatin1 instead, but that is wordier and breaks from the convention the other tests now use. The single "/" separator also becomes u"/"_s. A char16_t literal added to a QString would probably work too, but one form throughout reads better.

Not everything needs to change. The expression "planted " + name.toUtf8() joins a narrow literal to a QByteArray, not a QString, so it stays as it is. The same goes for the QByteArray of zero bytes and for the qPrintable arguments. The QCOMPARE on the report needs the QString built explicitly inside the QPair; otherwise the pair's constructor would convert implicitly. The rest of the file also needs a sweep for the same pattern, because any leftover implicit conversion would keep the file from building once conversions are disabled.

None of this changes behaviour. The test should still prove the same things as before. Each required BIOS file in the cache that is a link is treated as missing and is extracted again from the cached archive. The second progress report is "Extracting syslinux modules..." with -1.0. Nothing staged under iso/isolinux is a link, and each staged file matches the distribution's file. The cache entries are regular files again. The planted files outside the cache keep their "planted " content. The real check here is that the file compiles under the stricter setting and this test still passes unchanged.